The series gallery and the editor lookup know about the financial series (candles, volume, Darvas, big candle, OHLC) but not the extended XY family. Gantt, bubble, arrow, error bar, error, high-low and high-low-line series exist in the codebase. They cannot be picked from the gallery, and when a chart uses them their editor forms cannot be found by name. Register these series and their editors in the same places the financial ones use. Users should then be able to add them from the gallery under sensible categories and open their property editors like any other series.

Today this registration file builds three lists. GalleryEntries returns the series the gallery offers, each with a class, a name string, a category string and a trailing count. StreamOnlyClasses holds classes that only need to be streamable, currently just TOHLCSeries. EditorFormClasses lists the editor forms, which are found by the names that series and functions give. Only the price series, their editors (TCandleEditor, TVolumeSeriesEditor) and TCompressFuncEditor are registered. The XY series under chart/series/xy are never referenced here, so neither the gallery nor the editor lookup can reach them. Registration is probably the only missing piece; the series classes themselves seem to be finished.

The fix follows the existing pattern. I include the XY series and editor headers and add one gallery entry per series, under a comment marking them as extended XY series. Gantt and bubble go under TxtStandard. Arrow goes under TxtExtended with a count of 2, since an arrow needs two points to draw. Error bar, error, high-low and high-low-line go under TxtExtStats with a count of 1. I reuse text constants that I expect already exist, like TxtGantt, TxtBubble, TxtArrow and the TxtExt* names. I still need to check that each one is defined and that the categories match the rest of the gallery. A separate registration function for the XY family is an option, but the file is already organised as one flat list per kind, and splitting it would only add a second place to maintain.

On the editor side I add TGanttSeriesEditor, TBubbleSeriesEditor, TArrowSeriesEditor, TErrorSeriesEditor, THighLowEditor and THighLowLineEditor. TErrorBarSeries has no editor of its own here. I expect it to share TErrorSeriesEditor by name, and I should confirm what editor name it reports. If it reports something else, it ends up without a reachable editor. The comment above EditorFormClasses says "one line a class", yet I'm packing two classes per line. That comment becomes stale and I'll either fix it or keep the one-per-line layout. None of the new series needs to go into StreamOnlyClasses, because gallery registration probably already makes them streamable.

A test should check that each new series class appears in the gallery with the expected name, category and count, including arrow's count of 2. It should also check that resolving each series' editor name through the class registry returns the matching form class, with error bar resolving to the error series editor.